Every block window, and every channel of the channel-controls window, builds its rename box when it opens, even though most are never renamed. A rig opens hundreds of these windows, so this is wasted work. Rename boxes should only exist once someone actually renames something. Renaming, selection and name display must keep working as before.

Right now the BlockWindow constructor creates a NameBox for every window, gives it its geometry, hides it and wires onNameEntered. setBitmap resizes it and setName pushes text into it. ChannelControls::buildWindow does the same for each channel. My plan is to make the box the first time it is asked for. The nameBox() accessor therefore stops being const. Callers that only want to act on a box if one exists, like Block::setSelected calling countDown, need an accessor that returns null and never creates one. That is nameBoxIfMade.

Because the box can now appear after setBitmap and setName have run, it has to pick up the current width and text when it is made. I will work the width out from background() through a shared helper. The helper falls back to 140 when there is no image, so the box matches what the constructor used to set. setName and setBitmap must cope with a null box.

On the channel side, openNameBox creates the box, and it still returns early when there is no widget. The nameBox(c) getter may now return null, so its callers probably need checking. Tests should cover these cases:
- renaming after setName shows the right text;
- selecting a window that has never been renamed does not create a box and does not crash;
- after a bitmap is set, the box's width follows that bitmap.